When a preset conversion runs short of some target resource (headers, sample bytes, keymaps or program slots), the fitting step has to drop whole programs. Today, within a priority group (other banks, then other kits, then General MIDI, with the standard kit last), it picks the victim purely by program number. That often drops a program that frees little or nothing of the resource that is actually short, because its sample headers are shared with programs that stay. Then more programs are lost than needed. Within a group, the program whose removal frees the most of the scarce resource should go first, so that as few programs as possible are lost.

In `Fit`, when nothing can be reduced further, a victim is chosen with a `rank` lambda that returns a pair of group and program number. The group puts the standard kit (`kFirstKitProgram`) at -1, other-bank programs at 3, kits at 2 and the rest at 0, and the highest rank goes first. Inside a group the tie-break is the highest program number. That says nothing about how much the drop gives back. A program whose headers are all shared with surviving programs frees zero headers and zero bytes, yet it may be dropped ahead of one that alone uses a large sample. Then the loop runs again and drops another.

I want a measure of what dropping each program would return for the resource named by `over`. Header sharing means I can't just count a program's own ranges. I need, across all non-dropped programs, how many distinct programs reference each header, deduplicating within a program first so a header used by several layers or ranges counts once per program. A header whose user count is 1 is freed when its owner goes: for `kBytes` it returns `end - start`, for `kHeaders` it returns one. For `kKeymaps` the freed amount is the program's layer count, and for `kPrograms` it is 1, so in that case the tie-break falls back to program number. I'll compute this once per pass, before choosing the victim, as a vector indexed like `programs_`. Inside `rank` I get the index by pointer difference from `programs_.data()`. Dropped programs get no entries in `own`, so they contribute nothing to `users`. Their freed value is irrelevant because the victim loop skips them.

The group stays the primary key, so the standard kit is still last and other banks still go first. Freed amount becomes the second key and program number the third, which makes the choice deterministic among equals. `rank` now returns a tuple, so the check that compares the victim's group against 2 before falling back to `pick(false)` has to use `std::get<0>` instead of `.first`. I also need `<tuple>`. `std::sort` and `std::unique` are probably already available through `<algorithm>`, but I'll confirm.

A test should set up two programs in the same group where the higher-numbered one shares all its headers with a kept program. When short on headers or bytes, the lower-numbered program that owns a unique sample should be dropped, and only one drop should happen. A second case should check that the standard kit is still the last to go, whatever its freed amount. A third should check that with `kPrograms` over, the order within a group still follows program number.